Several tests in the amplifier and filter suites pin incidental internals: exact start values, bit-exact state after a redesign, long settle loops. Each is mostly covered by a nearby test. They make harmless refactors fail. Trim them so the suite keeps checking behaviour, not incidental values.

Several tests assert details that any tidy-up would break. GreenInputNetwork StartValues compares the defaults 0.1, 0.3, 0.5 and 88200 with exact equality. RedesignKeepsTheFilterState requires GreenToneStack's s[] to stay bit-identical across Design. The halfband constant-input test runs 20000 samples and checks 0.25 to within 1e-12. Yet PassbandStopbandAndHalfPowerPoint already checks a magnitude of 1.0 at zero frequency. On AmpFerroSetup, the pre-gain test mixes the red redesign with the green glide. The glide itself is covered by StepHalvesTheDistanceEvery51SamplesAndStops, and the silence test's 20000-sample loop under 1e-6 adds little beyond that.

I'd rather delete these outright than loosen tolerances or rewrite them. Weaker asserts would still encode the same internals. Nothing in production code changes. The only check is that the remaining tests in each file still stand alone, with no shared helpers or includes left unused. A quick look is probably needed for whether std::fabs or std::sin were only used by the removed tests.